The engine tests, like the other platform tests that start the sound device or open the window, only pass when each test case runs in a process of its own. OpenAL reads its configuration once per process, so a test that points the wave backend at its own file only works if it runs first. Window and canvas state that one test changes also leaks into the next. Running a whole test binary at once, in any order, should give the same results as running each case alone. Each test should start from a known state and leave nothing behind.

Today each engine test calls sound_setup, which creates a folder under the game folder home and writes a wave.conf. The conf asks for the wave driver at 22050 Hz, stereo, int16, with no dither and no output limiter. It names the wave file either in that folder or in a "missing" subfolder, and exports ALSOFT_CONF. That relies on OpenAL reading ALSOFT_CONF before its first call in the process. The sound stream tests say this openly: they keep a g_openal_configured flag and skip when OpenAL was already configured. Their header comment says CTest runs each case alone. So the suite passes only because of how CTest launches it. Run the binary directly and the second sound test is either skipped or writes to whatever folder the first test chose.

Video has a similar problem. The engine and window tests start the window, pick canvas sizes and read VRNX_RES, VORNEX_RES and the command line. Nothing restores that state afterwards. A test that expects the start-up size from a new process can see a size an earlier test left behind.

I want both kinds of state owned by the test and put back when it ends. For sound, a WaveOutput object takes a folder, points OpenAL's wave backend at a file there, and restores the previous setting when it goes out of scope. Its file() gives the path so the square-wave test can read the output. How it re-targets OpenAL after the first call still needs care in its own file. Probably it has to reopen the backend rather than rely on ALSOFT_CONF. It must also keep the format the old conf fixed, because the bit-exact square-wave test depends on it. For video, a FreshVideo member resets the window globals to their new-process values and puts back what the test changed. I turn the engine tests into TEST_F on an EngineTest fixture that holds FreshVideo. That covers every case without repeating a line in each one.

sound_setup then shrinks to sound_folder. It still creates the test's folder with mkdir -p and returns either that folder or a "missing" subfolder that does not exist, which is how the no-device tests keep the device from opening. Writing the conf moves into WaveOutput. The shared header gains missing_sound_folder for the same purpose. It keeps no_sound_device as a thin call to wave_output_to for callers that want the setting left in place. The death test stays a plain TEST. Its child process exits, so a video fixture adds nothing there, but it still takes a WaveOutput.

Other code is affected once tests share a process. mix_callback_count counts from process start, so the missing-folder sound test must compare against the count it read before it started, not against zero. The input, window, canvas-size, viewport and presented-picture tests take FreshVideo too. The start-size tests also take StartSizeInputs, since they change the environment and command line. The presented-picture test also empties the console. The path test should remove its scratch folder, so that a run of the whole binary does not leave files behind.

The tests should show that order no longer matters. The whole binary should pass in one process, and also in shuffled order. The wave test should still find its sound lines and its out.wav across a restart. The no-device tests should still see no device. No test should depend on being first to touch OpenAL or the window.